Nothing in the tests shows what happens when the device is reset from the main thread while the service thread is still refilling a buffer in thread callback mode. A buffer filled from the old position could be queued after the reset, and the source could be read by two threads at once. We want a test that catches both faults, with a test source that can slow a refill, count overlapping pulls, and seek at the point of reset.

The test source currently serves BufferLoad by copying from Data at Pos, counting Loads and optionally throwing from FailAtLoad on. A test that wants to move playback simply writes Pos from the main thread before calling Reset. That works only when no refill can be running, because the write races with a refill on the service thread. To hold a refill open long enough, I plan a SlowLoadMs sleep at the start of BufferLoad. Loading, an atomic count of running pulls kept correct by a scope guard even when the source throws, and MostLoading, its high-water mark raised with a compare-exchange loop, will show whether two pulls ever overlap.

Rather than poking Pos, I plan to make the seek happen in an override of Reseting, the point where a reset reaches the source on the resetting thread after every refill has ended. SeekOnReset, with a sentinel kNoSeek, holds the target. The existing ServiceThreadResetDropsStaleBuffers test then switches to it. The new test turns on the slow load, waits until Loading reads one, resets with a seek to 30000*2, and expects MostLoading to stay at one. It also expects the non-silent output to be the sound's opening followed by exactly its tail, with no stale buffer in between.